When a long operation runs, such as the first keyword search of a large question bank, which spends seconds building its index, a screen reader user hears none of the progress notices while the work goes on. They all arrive together once it has finished. The candidate should hear how far the work has got while it is still running, and then hear the result.

Today `tellProgress` skips empty text, a hidden window and a box in front. Otherwise it calls `showNotice` and returns at once, so the long step carries straight on. The screen reader does not just take a notice when it appears. It reads a notice by asking questions about it, and the step only answers those questions between its blocks of work. So every progress notice waits unread until the step is over. I can't make the step itself asynchronous here, so the step has to pause for the reader.

My plan: after showing the notice, and only when `QAccessible::isActive()` is true, loop on a `QElapsedTimer`. Each pass processes events, excluding user input so no keys slip in mid-step, and sleeps briefly between passes. The loop stops when the reader has gone quiet, meaning `news::sinceAsked()` has reached `readerQuiet`, but never earlier than `readerQuiet` from the start, because the reader may not have asked yet. A new cap of 1500 ms keeps a slow or silent reader from stalling the step for long. Without an accessibility client the loop never runs, so steps cost nothing extra.

The test fills the bank with 200000 rows and searches a keyword. It should check that two or three "preparing the keyword search" steps are heard, and that the result comes at least 1500 ms after the first step.